When `flash --all` runs on a terminal with more boards than the window has lines, the live device table is too tall to be redrawn in place. Redrawing in place then breaks. When the table cannot fit, each board's result should instead be printed as a line of its own. The table should stay as it is whenever it does fit in the terminal's height.

The terminal helper today only reports width. `TerminalColumns` runs the ioctl on POSIX or `GetConsoleScreenBufferInfo` on Windows and falls back to 80. I'll pull the query into a private `WindowSize` helper that fills both columns and rows, with 0 meaning "unknown". On Windows the rows come from `srWindow.Bottom - Top + 1`, and on POSIX from `ws_row`. I considered a second near-identical function for rows, but that would duplicate the platform branches. `TerminalColumns` keeps its 80 fallback, and a new `TerminalRows` falls back to 24. Both still read the size fresh on each call. The header gets a declaration for it.

In the device command, the table is drawn only when the mode is Terminal and `devices + 2 <= TerminalRows(stdout)`. `Show` then takes a nullable `LiveTable*`, and `ShowBoardResult` receives `inTable` as `table != nullptr`, so outside the JSON and quiet modes each result prints as a note when there is no table. That also lets me drop the separate `OutputMode::Lines` check, because only Terminal mode ever gets a table. A test on a 40-line terminal should pin the boundary. With 38 boards the heading and rows appear, and with 39 boards each line carries its own ": passed (8 pages, " result.